The in-process test HTTP server can only answer in a few fixed ways: normal, chunked, cut, truncated, slow or silent. That is not enough to exercise the transport against harder replies. Tests need a server that can also send a compressed body, lie in Content-Length, trickle the body out slowly, or send a huge or endless chunked body. This lets us check limits, timeouts and decoding without the test server itself holding megabytes in memory.

Today the server's `responder` builds a status line, Content-Type and keep-alive header. In `Troceada` mode it writes the body in 97-byte chunks and ends with `0\r\n\r\n`. Otherwise it announces the real Content-Length and writes the body, or half of it for `Truncar`. The transport is changing to measure one overall deadline from send to last byte, so a body that drips slowly must not extend it. I need a mode that sends the header at once and then the body one byte at a time on a timer. I call it `Goteo`, with `goteoMs`, and it is driven by a QTimer parented to the socket. I also add a `codificacion` field that emits Content-Encoding, leaving the body pre-encoded, and a `longitudAnunciada` that overrides Content-Length.

For big or endless chunked replies, I don't want to build a huge QByteArray. `Troceada` gains a `relleno` chunk repeated `repeticiones` times (-1 means forever), then an optional `cola`. Writing is paced by bytesWritten: a chunk is added only while fewer than four fillers are pending. There is no flush inside that handler, because a flush that empties everything may not signal again and writing would stall. Tests should cover a dripping body against the deadline, an endless body against a size cap, a wrong Content-Length, and an encoded body.